The native level's printer source also carries a single-character console writer and the degree-to-radian angle reduction used by the trigonometric natives. Neither is part of the printer, which should stay minimal because runtime and registry errors are reported through it. The printer module should contain only the printer, plus the existing size-rounding helper in its header.

Right now the printer source holds `print_values` and `print_values_line`, and next to them `print_char`, which writes one byte through `console::write_bytes` and returns it. It also opens a separate `qel::math` namespace for `degrees_to_radians`. That function takes the angle modulo 360, folds it into [-180, 180], then folds into [-90, 90] depending on the mode (0 tangent, 2 sine, cosine left alone) before converting. Only the printer justifies the file's strict "console writers only" rule. The math helper is what pulls in `<cmath>`, and it has its own test inside the LowPrint suite. I'm taking both helpers out of the source and their declarations out of the header, and dropping `<cmath>` from the source. The header keeps `round_up`, and the file comment then describes only the printer.

Before deleting anything I need to search the project for callers of `print_char` and `degrees_to_radians`. The trigonometric natives probably still depend on the reduction, and if so it has to live beside them rather than disappear. In the printer tests I'm removing `DegreesAreReducedByFunctionBeforeConversion` along with its `<cmath>` and `<limits>` includes. That test covered the tangent/sine fold, the 765 and -765 wraps, the 180 sine case giving 0, and infinity producing NaN. If the reduction moves, those cases should follow it. The round-up and GUI-bracket tests stay as they are, and the test file's header comment should stop mentioning angle reduction.